Two test files each pick free ports for spawned servers in their own way. One probes ten consecutive ports from a pid-derived counter. The other asks the kernel for a port and assumes the nine above it are usable. These can disagree and collide. Tests should share one consistent way to get a block of free ports.

In this file, free_port keeps a static atomic counter that starts at 20000 plus a pid-based offset and steps by 10. For each candidate it binds to loopback on ten consecutive ports via port_free and returns the first block where all ten bind. The other test helper, in lf::test, binds to port 0, reads back the ephemeral port with getsockname, and returns it if it is below 65000. Its comment claims "the nine above it" are free, but it never checks them. So the two suites follow different rules, and one of them promises more than it checks. When both run in parallel, they can hand out overlapping ranges.

I plan to move a single free_port into a shared free_ports.hpp header in the test namespace. Both files will include it. Here I'll pull it in with `using test::free_port`, so the existing call sites stay untouched. Whatever goes into the shared version still needs a look to confirm it checks all ten ports and stays clear of the viewer's default port. The socket headers and std::atomic in this file may become unused. A check worth having is that consecutive calls return non-overlapping blocks of ten bindable ports.